The artwork sound test loads shot.wav and miss.wav itself, directly through SDL_mixer. So it checks the files on disk, not the sounds the game actually plays. It should check the same chunks the game loads, so the length and loudness limits apply to what players hear.

Today the test opens each file with SDL_RWFromFile and Mix_LoadWAV_RW (freeing the source), then frees the chunk at the end. Before and between load and free, it asserts the following:
- the mixer format is AUDIO_S16SYS;
- the duration, alen divided by two bytes per channel and then by the frequency, lies between 0.05 and 0.5 seconds;
- the peak sample is above 32767/4 and below 32000.

Because the test loads the file on its own, it can drift from how the game loads it. A different path, a different loading call or a later change in the game would go unnoticed.

I'll take the chunk from the game's own loading path, probably a lookup like chunkOf keyed by the file name, and hold it as a const pointer since the test only reads samples. The game owns that chunk, so the Mix_FreeChunk call has to go. Freeing it here would leave the game holding a dead chunk. The null assertion with Mix_GetError, the format check and the duration and peak limits stay as they are, so the test still pins the same bounds, now on what the game plays.